Every model change makes each dashboard view build its own full copy of the overview snapshot. Several views react to one change, so the same snapshot gets rebuilt again and again. Views should share a single snapshot for each change. A read made at any other time should still see the current model.

Right now OverviewFeed::snapshot() returns an OverviewSnapshot by value and builds it from the override or from snapshotOf(model) on every call. Each view connected to changed() calls it in its refresh: the root view, the menu bar, the workspace status row and the tray. So one change pays for several full builds and copies. I want snapshot() to return a shared_ptr to a const snapshot. While changed() is being emitted, the first read caches the snapshot and later reads return that same pointer. The cache is cleared once the emit is over, and also in onModelChanged, so a model change during the emit is read fresh.

Outside an emit, nothing is cached, so a stray read never sees stale data. In this benchmark file, the callers dereference the result (snapshot()->recentBatches, and *feed.snapshot() where the code needs its own copy to edit). A test should check that two reads in one changed() give equal pointers, that a read after a model change gives a different one, and that reads outside an emit are distinct.